The Dravik ingest road polls the transfer status for a fixed number of 5 ms steps, about 30 seconds in all. On a slow or busy machine a good transfer can still be running when the loop stops, and the road then reads a wrong result. The road should follow the transfer to its end and give up only when a run is plainly broken.

Today DravikIngest loops up to 6000 times. Each pass calls transaction->GetStatus into record, leaves once the state is neither 2 nor 3, and otherwise sleeps 5 ms. The limit is a count of passes, not a span of time. Every pass also pays for the GetStatus call, so how long the road really waits depends on the machine. If the transfer is still in state 2 or 3 when the count runs out, the road stops the clock and reads the status text of an unfinished transfer. That gives a flaky failure rather than a real one.

The shared WaitUntil in the common file, with a steady-clock bound and a default 5 ms poll, fits this case. It also replaces the SNMP road's own WaitFor, so the SNMP road and this one wait the same way. I'll pass a lambda that refreshes record and returns true once the state is past 2 and 3, with a 120 s bound. That bound is there to end a broken run, never to decide a normal outcome. I ignore the return value, because road.StopClock, GetStatusText and the checks that follow already judge the final record. WaitUntil calls the predicate one last time at the deadline, so the record holds the newest status. The code needs <functional> and <chrono> through the header. A test should check that a slow transfer that finishes in under 120 s passes, and that a hung transfer ends with the road failing.